The receiver has no clock that gives the machine's UTC time. The only clock gives local time. Standard DC-09 panels carry UTC timestamps, so the engine needs a UTC clock it can hand to the new panel receiver. That way the panels' message times can be checked and stamped correctly.

Today SystemClock is the only real Clock. LocalDateTime turns a system_clock time_point into a TDateTime in the machine's local time. TDateTime is a millisecond count on a day-count scale where 1970-01-01 is day 25569. A DC-09 receiver compares panel timestamps against UTC, so feeding it local time would skew every check by the zone offset. I am adding UtcClock beside SystemClock. Its Now takes system_clock::now() as milliseconds since the Unix epoch and adds 25569 days' worth of TDateTime::kMsPerDay. No zone conversion is involved, so daylight-saving changes cannot affect it.

MonotonicMs has nothing to do with the zone, so it just forwards to SystemClock to keep one source of elapsed time. The engine then owns a utcClock_ next to dc09_, which probably takes it by reference. A test should check that the Unix epoch maps to exactly day 25569 at midnight, and that Now differs from the local clock only by the zone offset.